On the animal's base-data page, leaving a record asks "Daten sichern?" even when nothing really differs from what was loaded. This happens after a text is typed and then taken back, after a sex change is refused because litters or pairings fix the animal's role, or after a combo box is merely activated when focus leaves it. The page should only ask when something actually differs from the stored animal or the status panel holds an edit.

In `changesGeschlecht`, a differing sex pick calls `enterEditMode()` and sets `m_marks.base` before checking whether litters or pair entries forbid the change. When they do, the function resets the combo and returns, but the page is already in edit mode and marked dirty. So I move those two calls after the refusal branch. That way a refused pick leaves the page as it was. `askSaveChanges` shows the warning unconditionally. I want it to bail out first: if `hasChanges()` reports nothing, it calls `leaveEditMode()` and returns without a dialog.

I prefer comparing against what was loaded over trying to clear marks on every undo. Marks cannot tell that a typed edit was reverted, and a per-field snapshot can. That needs a kept-fields helper for the line edits, combos and birth field, with the birth and sex kept against their stored text. `hasChanges()` combines it with `m_marks.status`. The `textActivated` connections go away because focus-out activation is no change. Tests should pin down three cases: typing then restoring a name, a refused sex change, and a plain focus pass over origin. In each case leaving must not prompt, while a real edit still does.